In the dark dialogs, check boxes and radio buttons are hard to read: you cannot easily tell checked from unchecked. The indicators should have a visible frame and a clearly filled checked state, with a legible tick in checked boxes, so the state reads at a glance.

This file draws the image resources with QPainter. Each entry in pictures() has a path, a size and a paint lambda, such as the cross marks for the close buttons and the play icon. The style sheets elsewhere are gaining an indicator rule. A checked QCheckBox there gets a bright blue fill (rgb 40, 170, 255) and an image from images2/indicator_check.png. That image does not exist yet, so I add it here as another generated picture. A stock tick drawn in some other colour would fight with the new fill.

The indicator is 12×12, so I paint at 12 by 12. I draw the tick as a polyline, a short stroke down and then a long one up, with ink at width 2.0. I use the dark ground colour rgb(1, 20, 45), matching the unchecked background, so it contrasts with the light fill. I keep the points inside the box, about 2 to 10 on each axis, so the round pen caps probably don't clip. A test should check that the file is produced at 12×12 and that the resource path in the style sheet matches it. The path prefix (image2 against images2) needs a look.